The class that holds the register document is called PhoneBook. It holds more than phone entries: it also owns the provider table and handles loading and writing the register file. The name misleads readers. Rename it throughout, in the provider list model and in every other place that uses it.

Today ProviderListModel keeps a const reference to a PhoneBook and reads its provider table on demand. Its constructor wires PhoneBook's provider reset and removal signals to the model's reset and row-removal calls. That object is the register document: it loads the register, owns the provider table, and emits reset and removal signals for entries and providers. "PhoneBook" describes only part of it, and comments such as "The register document's provider table" already use the better name. So I rename the class to RegisterDocument and do not add an alias or wrapper, because a second name would keep the confusion alive. In this header only the forward declaration, the constructor parameter and m_book change, and the member name stays as it is.

Other code has to follow. The header moves to register/registerdocument.h, and the includes and the signal pointers in connect calls change with it. NameListModel, SearchHitModel, NameSearch, ProviderListController and the tests change the same way, and the document test is renamed as well. I still need to search the rest of the project for any leftover PhoneBook references. Behaviour should not change, so the existing tests only need to compile and pass.